Every test program starts through Qt's stock QTEST_MAIN, so there is no single place for start-up setup that all test programs should share. Each file would need its own copy. All test executables should start through one project-owned entry point, so shared setup lives in one place and applies everywhere.

Today each test file ends with QTEST_MAIN(SomeClass) followed by the moc include. That macro builds the application object and runs the class with no hook for our own code. I want a project macro, ROTAMET_TEST_MAIN, in support/testmain.h, used in the same one-line spot. A hand-written main in each file would spread the same boilerplate across many files, which is the problem I am trying to remove. Keeping the macro form also leaves the moc include and the class declarations untouched.

Every suite needs the new include and the swapped last line: desktop, help, held print, application, window, import plan, winspool, monkey, inputs, window print, print, print choices, print PDF and preview. The held-print file also gets its QScopeGuard include put back in order. In print choices, the include goes after the Unix-only filesizelimit block so it is never conditional. Some suites are pure logic and some drive widgets. The macro probably has to keep whatever application type QTEST_MAIN would have picked, and that still needs a look. While touching these files I rewrap a few over-long lines to fit the formatter, without changing behaviour. The test that matters is that every suite still builds and runs with the same results, and that the shared setup actually takes effect.